When a pane's title changes after it was first drawn, the title pane keeps showing the old text, because the rendered title is laid out once and never refreshed. Renaming a channel should redraw its title, and switching back should look exactly as before.

In the existing test, the title pane for channel index 4 shows "CH-5" in its own corner, and View()->Title(4) reports that text. The rendered title is probably laid out once and cached, and nothing invalidates that cache when m_player.SetPaneTitle supplies a new name. So the view keeps painting the stale layout even though the stored title may already be updated. I still need to check where the layout is cached in the view and make a title change drop or rebuild it for that pane only. Simply re-laying out on every paint would also fix it, but it throws away the reason for caching.

The test extends TitlesAreDrawnInTheirOwnPane. After setting title 4 to "Loading bay WWW" and pumping for 50ms, the grabbed corner region must differ from the earlier image. After setting it back to "CH-5" and pumping again, the region must match pixel for pixel. The second check confirms that a rebuilt layout is deterministic and that no leftover pixels from the longer title remain.